The fused single-pass path for a chain of date extractors gives the right values, but its result is always C-ordered. Running the steps one by one gives a Fortran-ordered array when the input X is Fortran-ordered, or when several columns are deleted. The fused path should match that memory layout, so downstream code and tests see identical arrays.

Right now run_chain_once builds the output with qv::stack_columns and returns it unchanged. That array is probably C-contiguous no matter how the input is laid out. The steps it replaces behave differently. Their column_stack keeps X's memory order. np.delete with more than one position selects by a mask, and both of those leave a Fortran-ordered array. So the fused path and the step-by-step path give the same values but different flags and strides. That difference can show up in equality-of-layout checks or in later copies.

I plan to make the order match after stacking, not rewrite stack_columns. The condition is either a multi-position delete (deleting with positions->size() > 1) or a Fortran-ordered X. I treat X as Fortran-ordered when width isn't 1 and the absolute stride along axis 1 is larger than along axis 0. The absolute values cover negative strides, which is why cstdlib comes in. Single-row or single-column results are both C- and F-contiguous, so I skip those when n is 1 or the stacked width is 1. Tests should compare flags against the unfused chain for C and F inputs, for single and multiple deletions, and for the degenerate shapes.